Labels, buttons, list cells and entry fields that cut a text too wide for them always end it with three full stops, "...". When the font has its own ellipsis character "…", the cut text should show that character instead. Only fonts without it should fall back to "...". The single character is narrower, so more of the text stays visible, and it looks right.

Today fit_text_end and fit_text_middle reserve room for a fixed "..." and join it between the kept head and tail. The cuts always fall between whole characters of system text, which keeps code runs whole. I want one place that decides what stands for the cut characters. A text_ellipsis(IMAGE*, TEXT_FONT) declared beside the fit functions does that. It checks whether the font slot has U+2026 and returns it encoded through system_text_of. Otherwise it returns "...". When font.id is 255 the surface's current font is the one to check. The width reserved for the ellipsis has to come from that same string, so the measurement and the output agree.

Declaring it in the header matters because callers need the same string. The dialog test that finds "..." in a shown path and skips three bytes must now search for text_ellipsis and skip its length. The builder's warning text about cut buttons should say "ellipsis" rather than quote the dots. The header comments change to match. A test should check that a cut text contains the font's ellipsis, still fits its width, and keeps the path's last name whole.